When one tick of the shared UI tick timer opens a message box, the box's event loop keeps waking the other ticks, which is intended. But once the box closes, the outer wake-up goes on through its own list of due ticks. Any of those ticks that the box's loop already ran then runs a second time. Each tick should run at most once per wake-up, even across a nested event loop.

Right now `wake()` takes the due ids and re-arms before running anything, then calls `run(id)` for each. `run` skips a tick only if it has been stopped, its context is gone, or it is in `m_running`. So when the first tick opens a modal loop, the nested wake-ups run the second tick, perhaps several times. After the loop ends, the outer `wake()` still holds that second id in its `due` vector and runs it again. The tick then fires twice for a single deadline.

My fix is to number each wake-up from `s_wakeups` and store on each `Tick` the number of the wake-up that last ran it. `run` skips a tick whose `lastWake` is greater than the current number. Nested wake-ups always get higher numbers, so "ran since" reduces to a plain comparison, with no per-wake sets. A tick the nested loop never reached still runs from the outer list. The `m_running` check stays as it is for the tick that opened the box. The test should record which wake-up each run of "other" happened in and check that no two consecutive runs share one.